When a tar header is damaged, the reader still trusts the size it declares whenever that size happens to land on a sound header or on end-marker zeros. This goes wrong easily. A single flipped bit can push the size into the zero padding after the archive. A tar stored inside a tar can then swallow sound members that follow it, or hide the inner members. The damage report also never says which members were dropped. A damaged size should count only when the walk itself confirms it. Every sound member after the damage should stay listed, each dropped member should be named, and the report should stay short even when thousands of headers are damaged.

Today the reader treats a damaged header's size as confirmed if it leads to a sound header or to an end marker. The member is then listed and fails when read. The tests record what this costs. With the inner tar last, `in.tar`'s size lands in the zeros after the archive's end, and the inner `a` and `x` disappear. With the inner tar cut short, the walk passes `z`'s sound header inside the member, so `z` and `y` are lost. The damage message says only where bytes were skipped. It never says that `d` was left out or that `e`'s header was damaged too. The present `HeaderReader::Watch`/`Watched` only records whether a block was passed as a header, other data, or not at all.

The root cause is that zeros confirm too much. A run of zero blocks is everywhere in a normal archive, because writers pad to whole records. In the new test the archive is padded to multiples of 10240, and flipping bit 0x04 at offset 130 turns a.bin's size from 0o24000 into 0o64000, which points into that padding. I want two rules. A size is believed only where a sound header sits at the place it leads to. An end marker counts only when the walk reached it by walking, not by jumping over the inner tar's end. Otherwise the damaged member is left out, named in the report, and the walk goes on from the next sound header, so b, c and d stay.

I could keep a passive watch on one offset, but it only reports afterwards what happened. It cannot stop the walk from being pulled along by a wrong size. A probe that looks at one block ahead is better. It checks inside the member's remaining data or after the end marker, and it keeps the walk's place when nothing is found there. That lets the walk consider a size without committing to it. This logic is moving into a dedicated walk, and the entry-building helpers are moving out of the reader so the walk can share them.

The edge cases all need pinning down. A size one block too large, one block too small, or one byte too large must not confirm. A size landing exactly on d.txt's header does agree with what the walk from b.txt reached on its own, so the members walked over stay listed and only a.bin is dropped. When d.txt's size runs into the end padding and the block-by-block search reaches the end marker, d is listed but not extracted. A wrong checksum with a correct size is listed and fails on reading. Everything must behave the same on a seekable file and on a forward-only decoded stream. The probe has to read ahead there, and a source that ends mid-block is a member cut short.

Naming members means the report could grow without limit. The message should name only the first five places, then give a count, such as "; 그 밖에 1995곳 더" for 2000 damaged headers. The whole text must stay under 2000 bytes, while all 4000 members stay listed in order.

In the tests, the tar-in-tar cases should compare name and data pairs, with a marker for failures, so a silently lost or misread member shows up. They should also check that the damage text contains each expected name. Existing expected messages gain the "목록에서 뺐다" wording. A new table-driven test covers the size cases, and a separate test covers the brief report. The new test uses `std::toupper`, so the file needs `<cctype>`.